The progress export and the class-list import stay in English even after the game runs in another language. A teacher who has the game in Hebrew still gets CSV files whose column headers are English, and whose values like letter/syllable, yes/no and letters/sounds are English too. Any problem found in a class list they open is also reported in English. These texts should follow the chosen language like the rest of the game, so a teacher can read the spreadsheet and the error messages. Translators also need enough context to render short, ambiguous words like "right", "try" or "state" correctly.

Today this file builds its two CSV exports from fixed QStringLiteral texts. The items export has headers from "child" through "last asked", plus a kind column of "letter" or "syllable". The answers export has headers from "child" through "voice", plus "yes"/"no" and "letters"/"sounds" values. readClassList reports its problems the same way: a file too large, a file not valid UTF-8, more than MostNames names, or no names at all. None of these texts go through Qt's translation machinery, so they cannot change with the language that main now installs at startup.

The fix is to route every user-facing text here through QCoreApplication::translate with the context "ProgressCsv". I choose translate over tr() because these are free functions in a namespace, not QObject members. Elsewhere the same pattern is used for "main" and "ErrorReport", so this keeps one consistent approach. I need the QCoreApplication include for this. The class-list message with %1 keeps the number outside the source string and applies .arg(MostNames) after translation. That way a translator can move the placeholder.

Most of the work is context for translators. Many headers are one-word English terms that are ambiguous out of context. "right" means "was the answer correct", not a direction. "try" is an attempt number. "state" is the child's mastery level. "asked" and "chosen" are item ids. "seconds" is how long the question was shown. So I add //: translator comments above most of them. These comments also mark "yes"/"no" and "letters"/"sounds" as values rather than headers. Because "letter" and "syllable" sit on the two branches of a ternary, each branch gets its own comment placed right before its translate call, so lupdate attaches the comment to the right string. A plain // comment notes the header rows for readers of the code.

Some cells stay as they are. Child names, item ids and the item's Hebrew text are data. Numbers are formatted with QString::number, not locale-aware, so the CSV stays stable. masteryText and when are left untouched here; whether masteryText returns translated words needs a look, since the "state" comment lists not met yet, learning, known. item.name stays the English name for now, even though elsewhere shownName can switch names to Hebrew. I keep the export on item.name so the "name" column means one thing. The BOM prefix and UTF-8 encoding stay, which matters because Hebrew headers need them for spreadsheet apps.

One edge case matters here. The CSV files are now language-dependent. An export made in Hebrew cannot be compared column-by-column by header name with one made in English. Anything that parses these exports back by header would break. As far as I know only readClassList reads CSV, and it reads names, not these headers, but this is worth checking. A header that translates into text containing a comma or quote is handled by appendRow's quoting, which already exists.

For tests, with no translator installed, the output must match the previous English byte for byte. Headers, kind and yes/no values, and all four class-list problem texts must be unchanged. This includes "more than %1 names" with the number substituted. If feasible, a test should install a small translator for "ProgressCsv" and check that a header and a value come out translated. The translation source files need regenerating so the new strings and comments appear.